Building the colour histogram is the memory peak of quantising a large image, and it is slow. It copies every pixel key into one full-size 32-bit buffer, needs a second buffer of the same size, and makes three or four full passes over both. The histogram then stays alive until the end of mapping, and freed work buffers are not returned to the system. On big images this wastes a lot of memory and time. The histogram should need far less extra memory and fewer passes over the pixels, with exactly the same distinct keys, counts and order as today.

Today buildHistogram<D> pushes every key from pixelKey<D> that is not the corner colour into a LargeVector<uint32_t>. It then runs an LSD radix sort with one 8-bit digit per pass, D passes in all, ping-ponging with a second buffer of the same size. After that it collapses runs into HistColor entries and reserves min(size, 1<<20) for them. For n pixels that is 8n bytes of scratch on top of the pixels. Each of the D passes reads the whole array twice and scatters it once. The sorted array exists only so that equal keys sit next to each other and come out in increasing order.

I can get the same ordered counts more cheaply. The first pass counts keys into 65536 buckets by their top 16 bits, which is c >> 8 for the 24-bit D=3 key and c >> 16 for D=4, and then takes prefix sums. A second pass stores only the bits below the bucket. For D=3 that is one byte per pixel. For D=4 it is two, the red byte and the green byte, kept in separate arrays. Each bucket is then small, so counting with a 256-entry array per bucket yields keys in increasing order directly. For D=4 I first group the bucket's red bytes by green, reusing one small vector across buckets, and then count red within each green group. I walk the buckets twice: once to count distinct keys so hist is reserved exactly, and once to fill it. This replaces the 1<<20 cap guess.

I need storage for the low byte, and the index buffer passed in as indices is n bytes that nothing touches until the remap. Lending it to the histogram costs no new allocation. I still need to check that nothing reads or writes indices between the histogram and the remap. For D=4 the second byte needs a LargeVector<uint8_t>, sized to the non-corner count. So the histogram's own scratch drops from 8n bytes to nothing for D=3 and about n for D=4. I prefer this over std::sort, which still needs the 32-bit copy, or over a hash map, whose output is unordered and whose memory access is random.

A few edge cases matter. The corner test has to be identical in both pixel passes, or the bucket offsets and the scattered writes will disagree. An empty image, or one that is all corner colour, must come out as an empty histogram. Counts should be kept as uint64_t per key. Transparent pixels still map to key 0, which should stay the first entry, and the code after the histogram relies on that.

Beyond this function, hist is no longer const, so I can swap it with an empty vector once the centroids have been chosen and release it before sorting and mapping. I need to make sure nothing reads hist after that point. That only helps if releasing really gives memory back, which the allocator change to unmapping large buffers provides. The small per-axis loops in Moments::add and refine move to eachAxis so they get unrolled.

A test should compare the new histogram with a plain sort-and-count reference on random images, for D=3 and D=4, with and without a corner colour, and with the corner colour both present and absent. It should include a single-colour image, an empty image and a mostly transparent image. The test should check keys, counts and strictly increasing order, that hist's size equals its reserved distinct count, and that progress still ends at the given end value.